When Vendrel is installed in a folder the user cannot write, such as a system-wide install, the window quietly writes its logs, levels and room files somewhere else. The user is never told where. Also, the room kit button looks for the kit in that writing folder rather than beside the programs. The window should say which folder cannot be written and where the files go instead, and the kit should start from the install folder. If no folder can be written at all, the program should stop with a clear error saying so.

Today MainWindow knows only one program folder, programFolder_. Everything the window writes goes there, and RoomManager starts the kit at engine_.programFolder / "vendrelsdk". Once the writing folder differs from the folder the programs are installed in, that kit path points into the user's folder, where no kit exists, and the user gets "Exe not found...". Nothing on screen says that output has moved. I want WindowSetup to carry an optional installFolder that defaults to programFolder_ when empty. RoomManager should take the kit program path explicitly instead of deriving it from the engine. I prefer that to adding another field on Engine, because only the kit launch cares about the install folder.

The note text should come from one place, WritingFolderNote(install, program) beside the program-folder code. It returns empty when the two folders are the same and can be written. When only the install folder is unwritable it names both folders. When neither can be written it says there is nowhere to go. The main window shows the note in a wrapped QLabel named "WritingFolderNote" and hides it when the text is empty. KitWindow gets the same label through a new constructor argument. The startup path probably needs a look so that it ends with an "Error!" box in the nowhere case and does not create the missing folder.

The tests should check that the note is hidden when the folders match and shows the exact text when they differ. They should check that Command9 starts installFolder / "vendrelsdk". They should also check that the no-folder case ends once, with exactly one "Error!" message with the full text, and leaves the program folder uncreated.